The render benchmark writes its test photos without checking whether the writes succeed. If the folder cannot be written, it times a scene with no photos and reports numbers that look valid. The benchmark should notice the failure and report it as an error.

Image::Save is about to return whether a file was actually written. It becomes [[nodiscard]], so the benchmark's makePhotos no longer compiles cleanly if it ignores the result. Today makePhotos loops over four half-size surfaces, fills them with a pattern, and saves each one as photoN.bmp in the bench folder. BM_Render then points the settings at that folder and renders. A failed save leaves the folder short of photos, and the benchmark still runs against whatever is in it.

I plan to have makePhotos return false as soon as any save fails. BM_Render will then call state.SkipWithError with a short reason and return before building the scene. I prefer this to asserting or aborting, because the benchmark library records a skip as an error for that size and the other benchmark sizes still run. No test covers this path. The thing to keep right is that a failed write never produces timing data.